A cell that names a shared string the table does not hold is read today as its raw index. For example, "5" shows up as if it were data, and nothing tells the user that the row came out wrong. Such cells should read as empty, and the reader should report which rows had them, with each row's place in the result and its number in the sheet. The user can then be told what to check instead of importing bad data silently.

Right now, when a `t="s"` cell has a value that is out of range or not an integer, its text is kept as the cell value. That is why the CellKinds cases expect "5" and "0.0". The fuzz harness checks that the scanner and the QXmlStreamReader path return the same rows and stop reasons, and that a non-malformed stop leaves no rows. I want those cells to read as empty, and I want the parser to report each such row as a fault. A fault holds the row's index in the returned rows and the row's number in the sheet. `SheetParser::parse` takes an optional out-pointer for these faults. RowTable marks the current row as faulty and appends the fault only when the row has a value and is kept. The faults are cleared on overflow, the same as the rows, so that indexes always point into what is returned.

The sheet row number needs care. Both `r` on a row and `r` on a cell are optional, so I take the number from the row's `r` when it is a sane positive number and otherwise use the previous row's number plus one. Empty rows are dropped, so the index and the sheet number can differ. Cells without a reference take the column after the previous cell.

In the fuzz target I pass a faults list to both parse paths and check that the two lists are equal. When the stop is a non-malformed one, both rows and faults must be empty. Otherwise every fault's index must fall within the rows, its sheet number must be at least 1, and the indexes must strictly increase, so that each row is listed once and in order. The callers that build user messages probably still need to pass the faults through.